The branch all-passes ahead of the comb stage are the slow part of the block loop. Today the left side and then the right side each run the modulated inverse all-pass into a scratch buffer and then the branch all-pass over the whole chunk. That is four dependent scalar passes, and nothing overlaps. The wanted result is the same branch output, sample for sample, with left and right computed together so the work runs in parallel. The per-sample callback handed to the comb stage also needs to stay inline in every build, because it takes AVX2 lanes by value.

Right now the block first calls processInverseBlock on the left inverse all-pass, feeding it netL and the left modulator at gain 0.68, into one shared inverse buffer. It then calls processInterpolatedBlock on the left branch all-pass at the room-size amount into branchL, and repeats both steps for the right side. Each of these loops is a chain of scalar work: the read index, its partner, the interpolation state, then the write. Every sample depends on the state from the one before, so the four passes run one after another and leave execution units idle. Left and right never depend on each other, and that independence is what I want to use.

My plan is to put the left and right sections into the lanes of one pairs register and run both all-passes for both sides in a single loop. I can't vectorise along time because of the recursive interpolation state. Packing the two channels is the parallelism that is really there. A small PairedSection struct holds length, write index, length−2, the longest delay and the interpolation state as pairs vectors. Its read() repeats what DelayTime and InterpolatedRead::next() do in each lane. It clamps the delay between 1 and the length, splits off the whole part and eta, wraps the read index back, and finds the previous slot. Then it gathers the two data values with scalar loads, since the buffers are separate. The store and the write-index advance run per lane. finish() writes the write index, read index, previous index and state back through the Cursor references, so the scalar code can pick up where the block left off.

The modulator amounts can't be vectorised, because tickTriangle is stateful. I therefore run them up front into two arrays, left then right. Each modulator ticks in its own order exactly as before, since the old loop also ticked once per sample per side. The gains are each all-pass's coefficient times 0.68, one per lane, kept as separate values rather than assumed equal. The branch amount is roomSize in both lanes. The block versions in the all-pass class go away. In their place the class exposes a Cursor with the data pointer, the length and references to writeIndex and reader. The RandomModulator include can be dropped there.

There are edge cases. The idle lanes 2 and 3 get length 1 and write 0, so their index arithmetic stays in range. pairs::of now repeats the pair into the idle lanes instead of zeros, and those lanes only ever hold values the busy lanes hold. A NaN amount has to land on a delay of 1 the way the scalar code does. I should confirm that the _mm_max_ps argument order, with delay first and 1.0 second, returns 1 when delay is NaN, since maxps returns its second operand whenever either input is NaN. The wrap of the read index has to match wrapBack and previousSlot exactly, including when the read index is 0.

The comb stage callback is a lambda today. Because it takes lanes::Float by value, an unoptimised build could emit it as a real call that crosses between AVX2 and baseline code. I'll replace it with a named FeedbackStep type whose operator() is always_inline. It carries the series loop, the branch pointers and the wet pointers.

A test should run the block path and the scalar per-sample path from the same state, with different left and right coefficients and lengths and with modulation on. The branch outputs should match bit for bit, and so should the saved read, previous, write and state values afterwards, over many chunks so the wraps are exercised. It should also include a NaN or out-of-range room size and chunk lengths that aren't a multiple of the vector width.